The nanobind-bound manager methods such as revert and cleanup reject calls where an argument is Python None. Callers often pass None for cls or config, and those calls fail with a TypeError before the method runs. These methods should accept None for every argument.

In make_revert and make_cleanup, the lambdas take plain nb::handle parameters, and the arguments are declared with "cls"_a and "config"_a. In nanobind, a named argument without .none() rejects None during overload resolution. So revert(None, cfg) or cleanup(cls, None) raises a TypeError before the lambda is entered, even though cleanup ignores both arguments and revert only forwards config. The fix belongs in the argument annotations: adding .none() to each one lets None through while keeping the keyword names. Making the parameters std::optional would change the lambda types for no gain, since nb::handle already holds None.

The same pattern is in execute and the NAT gateway helpers, so I update those bindings as well. Other make_* bindings in the project probably need the same look. A test should call revert and cleanup with None for each argument, both by position and by keyword, and check that no TypeError comes from argument matching.